The tag reader takes any number of attributes on a tag and any number of elements inside one element. A crafted or broken page can therefore make the reader hold and search without bound. Such input should be refused with a Tag Error, while ordinary pages still load as before.

Today the reader bounds only nesting depth, through kMaxDepth. ReadAttributes loops with while (true) for as long as it finds another =" with a closing quote. ReadContent loops the same way for as long as FindTag returns another tag that is not the closing one. Neither loop counts. An element's attribute list and child list can grow with the input, and every GetAttr then scans that list. I'll add two limits next to kMaxDepth, kMaxAttributes and kMaxChildren, and widen the TagError comment to cover them. Each loop becomes a counting for-loop. It throws TagError with MsgTooManyAttributes or MsgTooManyElements when the count reaches the limit. I place that check after the loop has confirmed another item exists, so a tag with exactly the limit still reads.

I pick limits far above what real pages hold, which stays in the tens, so no real content is affected. Tests should pin three cases. Exactly kMaxAttributes attributes is accepted and one more is refused. The same holds for kMaxChildren child elements. The error text should match the new messages.